On the map, the names of the start and the end sit at a fixed spot beside their rings. The station names are only told to keep clear of them. Those two names never get the collision-avoiding placement that station names get, so in crowded places they can cover a station name or run off the page. I want them placed by the same placer as the station names. That needs each name to stand at its own distance from its marker's centre, because the start and end rings are wider than a station dot.

Today `posa_etichette` takes one `distanza` for every name, and `posti_intorno` builds three rings of spots at `distanza * k`. Every name therefore sits the same distance from its marker's centre. That suits station dots, where the tests pass 8, but it does not suit the start and end rings, which are drawn with radius 9 and have an obstacle box of ±11. Placed with a distance of 8, a bold name would start inside its own ring and hide the marker. That penalty would push the name out to the second ring. This is probably why the drawing code still places those two names by hand.

The distance really belongs to each marker, so I want it on the name itself. I'll give `etichetta_da_posare` a `distanza` field that defaults to 8, and drop the parameter from both `posa_etichette` and `posti_intorno`. Then `posti_intorno` reads `e.distanza`, and the k-th ring lies at k times that value. Keeping a global parameter and adding an optional per-name override would leave two sources for one number. The default of 8 keeps every existing caller, and the station names, placing exactly as before.

Other code has to follow. The header declaration and its comment need updating, and the tests lose their trailing `8`. In the drawing code, the start and end names have to become ordinary entries, passed with a larger distance (14 looks right) and their bold size. They go first, ahead of the stations, so the rings get drawn from the first entries. The lone-name test still expects x0 of 108, which pins down that the default really is 8. A test that sets a larger `distanza` on a name and checks that the box starts at `x + distanza` would pin down the new field.